The parts listing for a range of records looks up each line's purchase price once per line, after the lines are gathered. That makes the report slow on the server. The price should be taken from the same first part of the code as today, and lines whose code is not in the parts master should still show no price.

Today Form151::UsedPartsQuery prices each line with a correlated subquery in the select list: TOP 1 Parca.paralfiyat for the line's code, ordered by parcaid. The server evaluates that once per line after the join has gathered them, so the lookup runs serially and cannot be done where the rows are joined. The plan test accordingly expects one covering-index search on Parca_parcakodu_liste by parcakodu. I want the price joined instead. That means a LEFT JOIN to Parca on the code, so lines with an unknown code keep a null price, and the rows are parenthesised as Kayit joined to raporlar first. To keep exactly one row per line and the first part's price, the join condition also needs a NOT EXISTS check: no other part of that code has a smaller parcaid.

A plain join on the code alone would duplicate lines when a code repeats. TOP 1 inside the join is not something the translation probably handles. The cost is the NOT EXISTS probe, which I expect to use the Parca_parcakodu index searched by parcakodu and rowid below a bound. That assumes parcaid is the rowid, which probably still needs a check. The test should pin that second plan line, keep the existing code lookup, and still expect the rapkn lookup on raporlar. The comment on the query should explain why the price is joined rather than looked up.